Right-clicking a windowless (graphic) child control shows no context menu, even when that control has a popup menu assigned. Its mouse messages are routed to it and never reach the window's default processing. The menu that opens should belong to the control under the pointer. Controls without their own menu should defer to their parent, and the keyboard menu key should keep working as before.

In TWinControl::WndProc, mouse messages from WM_MOUSEFIRST to WM_MBUTTONDBLCLK go first to IsControlMouseMsg. When that hands the message to a windowless child, WndProc returns at once. The right-button message therefore never reaches DefWindowProc, Windows never generates WM_CONTEXTMENU, and no menu appears. Windowed children get their own WM_CONTEXTMENU, so they work. To fix this, after IsControlMouseMsg consumes the message I still call DefWindowProc when the child left Message.Result at 0 and handle_ is set. The child's handler might destroy this control, so I take AliveToken() first and skip the call if the token has expired.

Once WM_CONTEXTMENU arrives, it would otherwise go to the window's own menu. So I add a case that converts the screen point to client coordinates, asks ControlAtPos for the child there, and calls that child's PopupMenu()->Popup at the screen point when it has one, setting Result to 1. An LParam of -1 means the keyboard opened the menu, so I skip that path. A child with no menu falls through to the parent. The test should cover a windowed box, a glyph, the form background, VK_APPS on a focused control, and a box whose menu was cleared falling back to the form.